The --fov option does very different things depending on the output. On some views it is an angle of view, some outputs treat it as a scale, some as a shape, and many ignore it. Today --help and README.md do not list which outputs fall into which case. The option's one-line help only says other outputs "use it in their own way or not at all". Users cannot tell what --fov will do to their chosen output. I want the Field of view section of --help to end with a per-output list, grouped by what --fov does. README.md should show the same list line for line, and the list should stay correct as outputs are added.

Right now the fov entry in SettingOptions ends by pointing readers to the Field of view section. That section does not name the outputs, so there is no per-output answer anywhere. The knowledge of whether an output reads the angle, and how, sits only in each projection's inverse. I could write a list by hand into the help text and the README, but it would drift the first time someone adds an output or changes how one reads fovTan or goreCount.

I would rather derive the list from the output table. Another part of this work gives each OutputEntry a fovUse value, kFovUnused by default, with OutputFovUseFor to read it. Here I add FieldOfViewListLines. It walks the use values from kFovUnused + 1 upward. For each value it collects the named outputs from NamedChoices(SettingKind::Output) whose row has that use. It emits the group's sentence and then the names. A final sentence says every other output ignores --fov. The sentences live in a switch, FieldOfViewSays, that returns null past the last case, and the loop stops at the first null. If an enum value is ever added without a sentence, it and any later value would silently drop out of the list. The switch over the enum should at least draw a compiler warning for the missing case.

The function returns lines rather than printing them. A test can then compare the exact text against both the help output and the README. To keep the returned lines identical to what --help prints, I build them with HelpParagraphLines for the sentences, indented 2, and HelpListLines for the names, indented 4. Both helpers wrap to the help width, so the 80-column check still covers these lines. HelpListLines never breaks a name across lines, and it puts a comma after every name but the last. Edge cases:
- A use with no outputs at all is skipped, so it shows no orphan sentence.
- Names within a group follow NamedChoices order.
- Unnamed output numbers never appear, since the names come from NamedChoices.

The fov option's own help gets longer wording that points to the list. I still need to look at where the Field of view section of --help is printed, so it appends these lines at its end. The fovUse column must be filled in for every output that reads the angle. README.md's Field of view block must be replaced with a copy of the printed list, indented four spaces.

A test should pin down three things:
- The last lines of the help's Field of view section equal FieldOfViewListLines.
- README.md's first indented block after "### Field of view", with two of its four spaces stripped, equals those same lines.
- Every output whose use is not kFovUnused appears exactly once, under the sentence for its own use, and no unused output is named.